Constructing a DepthPainter extracts an iso-surface straight away. This happens even when the painter starts in, or only ever uses, a volume rendering mode that never shows a surface. Volume-mode changes that feed the surface (render step, iso/low thresholds, switching between volume modes) can also end up doing surface work nobody sees. That wastes time on large grids. The surface should be built only when a surface mode is actually drawn, using whatever render step and state are current at that moment.

Today the painter computes its surface geometry at construction. The tests confirm this: right after building, `_surface_geometry_key` has a value, with extraction "direct" and render_step 2. The surface actor already has `_surface_mapper` wired up, so the pipeline exists before any surface is needed. The waste is the contour pass itself. It runs on every new painter, whether or not an opaque or other surface mode is ever selected. It probably also runs again when volume settings that feed the surface change.

I want extraction to be lazy. Construction still creates the surface actor, mapper and polydata, but leaves `_surface_geometry_key` empty. `update_render_step`, `update_render_state` and switching to another volume mode such as "binary" only record the new values. Switching to a surface mode like "opaque_surface" triggers `_rebuild_surface_geometry`, and it uses the current step and state, not the ones from construction. I could keep eager extraction and just skip redundant rebuilds through the key comparison. That still pays at least once per painter, though, and the cost for volume-only users is exactly what I want gone. I still need to check that the direct `_rebuild_surface_geometry()` call keeps working without a prior key, since another test calls it after setting iso.

The constructor test can no longer expect a key after construction, so that expectation goes. The construction test becomes a behavioural one. After a sequence of volume-mode changes (step 3, low/iso 90, mode "binary"), it checks that the key is still absent and the polydata has zero points. After switching to "opaque_surface", it checks that the key is "direct" with render_step 3 and that the polydata has points. That pins down both the laziness and that the deferred build uses current values.